The XMP protocol tests only cover the tag 7 write-interval frame. Nothing checks what happens to ordinary traffic. I want tests showing that every frame in a delivery reaches the layer registered for its type. Data frames should go up through compression to the QBNC package layer, and frames of another type should go to their own layer with the XMP header and extension readable. Each frame should also refresh the last-read time, since that time drives the read timeout. At the session level, a frame cut across two reads should come out whole and in order. A regression in any of this would silently drop or garble packages.

The XMP layer parses a delivery into frames, reads each frame's header and optional extension, and hands the payload to whichever layer is attached for that frame type. Today the test file only exercises the tag 7 path, through the existing helper, and checks GetWriteInterval and GetReadTimeout. Nothing asserts that data actually travels upward, that several frames packed into one delivery are all dispatched, or that GetLastRead moves when frames arrive. That last point matters because the read-timeout logic probably compares against it, so a frame that fails to count as a sign of life could drop a healthy link.

I want a real stack rather than mocks. It runs CXMPProtocol, then CCompressProtocol attached at type 2, then CQBNCProtocol attached to the compressor at type 1. A callback registered on the QBNC layer records transaction ids and bodies. Beside it, a small CProtocol subclass attached at type 3 casts what it receives to CXMPPackage and records the header Type, the extension Tag and the payload. That proves a non-data layer gets the frame as an XMP package with header and extension already parsed, not as raw bytes.

To check timing I drive the layer's clock through SetClock with a function that reads an integer I control. I move it to 150, 160 and 170 before each delivery and assert GetLastRead matches after each one. This is deterministic, unlike sleeping or reading wall time.

The deliveries are chosen to hit the edges. The first is a lone data frame built with the shared FrontCodec helpers. The second is a type-3 frame carrying an extension with tag 5 and a one-byte value. The third packs three things into one buffer: a type-2 frame whose payload is a compression prefix followed by raw QBNC bytes and which carries a tag 5 extension of length zero, then a type-3 frame with no extension, then a heartbeat. So the recorder should see tags 5 and then 0. The QBNC side should get 0xF101 and 0x4001 in order with their bodies intact. A trailing heartbeat must not confuse the parse. A Deliver helper wraps the bytes in a CPackage, calls HandlePackage, and expects the package length to be zero afterwards, so every byte is consumed. The compressor prints a line for uncompressed packages, so I turn UseNetCompressLog off around the deliveries and restore its previous value.

The other half is reassembly across reads, which belongs at the session level. In the QBNC session tests I build one byte string. It holds a plain data frame, a heartbeat, a data frame passed through the codec's compressed form, and a type-2 frame with an extension carrying a package with a sequence number. I then split it at every position and feed the two halves as separate reads through a scripted channel. Each split must yield the three packages whole, in order, with matching transaction ids, sequence numbers and bodies, and no session events. Standard output goes to /dev/null for that loop because of the per-package "no compress" lines.

These tests pin down dispatch by type, header and extension parsing for non-data layers, full consumption of multi-frame deliveries, last-read updates per delivery, and split-read reassembly. If any of them fails against the current code, the fix goes into the XMP framing or dispatch. That would need a look before I assume the behaviour already holds.